The designers still carry a "forced bottom scroll bar" adjustment: a flag that lifts every object 17 pixels and shrinks new backgrounds. The canvas now scrolls inside its window, so no bar ever covers it and the flag is always false. That makes it dead weight that callers must keep passing. Remove the concept so coordinates are used as stored everywhere.

Right now DESIGNER::LOADFORM always sets LBSBAR to false, with a comment that the canvas scrolls inside the window. Even so, the flag is still threaded through a lot of code: slotBox, renderLayout, DOC.SAVE, Descriptor::newBackground, Descriptor::setGeometry and Descriptor::canvasY. newTextPlace and newImagePlace also subtract kScrollBarLift when it is set. Because the flag is never true, all of these branches are unreachable. They only make signatures longer and invite mistakes.

I'll delete kScrollBarLift, kScrollBarExtraHeight, canvasY and the bool parameters, instead of keeping them defaulted to false. Leaving them in would keep the dead branch alive. The placement clamps become plain bounds against ntopy_. Every caller needs updating, including the Calendars and Tickets tests that pass false. I also need to check that nothing else still references the removed constants.

The designer test that checks LBSBAR is false loses its subject, so I'll drop that assertion. The remaining tests should pin down the existing behaviour: a new background spans the canvas minus 40 on each side, and slot boxes use the stored Y unchanged.